Every form set that declares even one varstore makes the IFR parser allocate a lookup table big enough for every possible 16-bit varstore ID. That is 128 KiB of zeroed pool per form set. Most sets declare only a handful of stores, so nearly all of it goes unused. Under firmware memory limits this can fail with out-of-resources and stop a form set from parsing. The parser should use memory in proportion to the number of stores actually declared. It must keep its current behaviour: the first declaration of an ID wins, and questions with undeclared IDs stay unbound.

Today `Parser` keeps `storeIndex_`, a `PoolPtr<UINT16>`. On the first `DeclareStore` it is lazily allocated with `AllocZeroPool(0x10000 * sizeof(UINT16))`. Each slot holds the variable index plus one, and zero means "not bound". `DeclareStore` leaves an existing nonzero slot alone, so the first declaration holds. `VariableOfQuestion` reports `*unbound` when the table is missing or the slot is zero, and otherwise subtracts one to get the index. The scheme is simple, but it pays for all 65536 IDs every time, even though `kMaxStoreDeclarations` already caps how many can ever be bound.

I will replace it with a `GrowBuffer bindings_` of `VarStoreBinding` entries kept sorted by `VarStoreId`. A small `FindBinding` does a lower-bound binary search and returns whether the ID is present, plus the slot where it is or would go. I considered a plain append with a linear scan, since the count is bounded, but lookups happen for every question with a varstore, so sorted order with binary search is cheap insurance. Insertion shifts the tail up by one after `GrowBy` has made room. With the declaration cap, that cost is trivial. Storing the real index in `VariableIndex` also removes the awkward plus-one/minus-one encoding. I also record `set_->Handle` in each entry, since the binding record has that field. It probably matters to other code that consumes the bindings, and I need to check how `VarStoreBinding` is defined and used elsewhere.

The lifetime needs care. `GrowBuffer` is not self-freeing like `PoolPtr`, so the destructor has to call `FreeGrowBuffer(&bindings_)` next to the other buffers. The early-error paths in `DeclareStore` change too. The old code could return `EFI_OUT_OF_RESOURCES` from the big allocation before parsing anything. Now the only allocation failure comes from `GrowBy` at insertion time, after the record has already been handled. I should check that returning an error at that point leaves the variable table in a state the caller already copes with.

Edge cases: `FindBinding` on an empty buffer has `Data` possibly null, but with `high == 0` the loop never runs and the bounds check fails before anything is dereferenced. That gives "not found" at slot 0, which also covers the old `!storeIndex_` case. The `storeId == 0` shortcut in `VariableOfQuestion` stays where it is. A varstore ID of 0xFFFF or any other large value now works without indexing a huge table. Duplicate declarations still keep the first binding, because the search hits and we return success before inserting. Declarations beyond `kMaxStoreDeclarations` still return early, so their questions remain read-only.

The index is narrowed to `UINT16(index)`, as it was before (there it was `index + 1`). I should confirm that the variable table can't exceed that range. If anything the old code overflowed one entry sooner.

Tests should cover several things. Declare stores with IDs out of order, including 1 and 0xFFFF, and check that each question resolves to the right variable index. Redeclare an ID and confirm the first binding wins. Make sure a question naming an undeclared ID comes back unbound. Check that a form set with no varstores parses without allocating bindings. Finally, check that exceeding the declaration cap leaves later stores unbound.